When several writer handles in one process share a ring, only the handle that acknowledges the reader's full-fence request switches to full-fence Head stores. A reader that trusts that acknowledgement skips its system-wide barrier. Another handle that never saw the request can still publish with a light store, so the reader can miss a record and sleep through it. Every handle's Head store must be full once any handle has acknowledged. The ordering table in the header comment should state the rule that actually holds.

Right now Publish chooses between a full and a light Head store based only on this handle's own fullFence_. That flag becomes true only when this handle, after its store, loads FullFenceWanted (relaxed) and acknowledges through AckFullFence. The acknowledgement lives in the shared comp_ object, but fullFence_ belongs to each handle. So once any handle of the process acks, the reader trusts FenceAck and stops issuing its barrier. A second handle whose fullFence_ is still false then does a light store, which only the barrier was ordering. That is a lost wakeup.

I'll have each handle look at FullFenceWanted before its Head store as long as fullFence_ is false, and switch to the full store when the flag is set. Publishing already runs under the write lock, so the look of the handle that acknowledged is ordered before this one, and the flag is visible here. I'll make both looks acquire, with the reader's FullFence store as the partner, so the argument rests on a real synchronizes-with edge and not on coherence alone. I could instead read FenceAck before the store, but FullFence is already the flag the writer side tests, and it is set earlier than the ack, so checking it covers the window too. The extra load costs something only until fullFence_ latches. After that the short-circuit skips it.

The ack logic after the store stays in place, and a handle that switched early still acks if needed. The FullFence row of the comment table has to say "before and after its Head store" and "acquire", and explain the write-lock ordering. I should also check that every publishing path really holds the write lock. A test should use two writer handles in one process, with one acknowledging while the other keeps publishing, and verify that a reader skipping its barrier never sleeps past a published Head. That probably has to be a stress test.